Splitting an agenda text into lines is written twice: once in the agenda import and once in the shared text helpers, which do it for Windows-1252 bytes. The two copies can drift apart. Agenda import should use the shared line-splitting so line endings are handled the same everywhere.

The agenda import file has its own local Righe(QString). It turns CR LF and bare CR into LF, splits on LF, and drops a last empty line. The shared helper RigheTesto(const QByteArray&) does the same steps, but only after decoding the bytes with FromCp1252. ImportaOdG cannot call it: by that point the agenda text is already decoded by TestoAgenda, which may have chosen a different encoding. So I give the shared helper an overload that takes a QString. The byte version then just calls it on FromCp1252(dati). With that in place, I delete the local Righe and call RigheTesto(testo) in ImportaOdG.

I don't want the byte version to re-encode the text. The rules must stay exactly as they are now. Mixed endings each still end a line. A text that ends with its line break gives no extra empty line. An empty text still gives no lines, so the "non contiene argomenti" message still appears. A test should check both overloads against CR LF, CR, LF, a trailing break, and an empty input.